The DCX container reads and writes its pages as PCX images, but the shared PCX page code sits in the PCX format's own directory and carries PCX-format names. That makes DCX look as if it depends on another format's private internals. The page reading, palette delivery, header writing, row writing and broken-page cleanup should be treated as a common image layer that both PCX and DCX use. Their names should make that clear too, so the boundary between a format and its shared helpers is obvious. Behaviour must not change.

Right now the DCX handler includes formats/pcx/pcx_format.h and formats/pcx/pcx_write.h. It calls pcx_read_page for a page's info, pcx_deliver_palette for the page data, pcx_put_header and pcx_write_rows when writing, and pcx_drop_broken when it finishes. DCX is only a table of offsets to PCX pages, so all of the real image work goes through these helpers, the writing keyed on a PcxWriter kept in DcxState. Because the helpers live under the PCX format, one format reaches into another's directory. The header comment on the drop function even says it serves "a PCX or DCX handle", so the code is already shared in practice.

I'm moving the two headers and the write implementation into formats/common, as pcx_image.h and pcx_image_write.h. Every entry point gets a pcx_image_ prefix: pcx_image_read, pcx_image_palette, pcx_image_put_header, pcx_image_write_rows and pcx_image_drop_broken. I could move the files and keep the old names, but the prefix makes call sites read as calls into a shared image layer rather than into the PCX format. It also avoids clashing with any format-level pcx_ names that stay behind. I'm not changing any signatures or bodies, so the truncation checks, the header-at offset (the later of the file end and kDcxHeaderSize), the zeroed table terminator and the cut at w.headerAt in dcx_finish all behave exactly as before. The comment inside PcxWriter that points at the drop function needs updating to the new name as well.

Other code also has to follow. The PCX format itself probably calls the same helpers and needs the same renames and include paths. The build lists need to pick up the moved source. This cleanup seems to be part of a broader effort: the TIFF writer's linked-profile lookup is switching from tiff_find_profile to a format_find_profile in a common format_profile.h, which I should check for consistency. The continuation line under the pcx_image_write_rows call will be misaligned after the rename, so I'll reformat it.

Since this is a pure move and rename, existing DCX and PCX round-trip tests are the right guard. They should show that multi-page DCX reads give the same geometry and palettes. They should also show that a broken page on write still makes close fail with the page's code and cuts the file back to where that page began. A clean build also confirms that no old names remain.